When a virtual machine cannot be launched from the main window's favourites list, the warnings stay in English whatever language the user has chosen. This covers the general "could not be launched" message, the case where no application is set up to open the machine, and the "cannot start" reason. The window title is already localized, so a translated interface shows English text under a translated title. These messages should come from the program's text table like the rest of the interface, so that each language can translate them and they follow the selected language.

In LaunchSelected the dialog title already comes from text(21), but the three messages are hard-coded QStringLiteral values. The first says the machine could not be launched and appends a reason. The second covers the xdg-open path where PlanDesktopLaunch reports Kind::NoApplication. The third is the reason passed when QProcess::startDetached fails for Kind::Application. The other main-window files are also moving their literals into the text table and dropping the member frmMain::text in favour of editor::text from UiText.h, so this file should follow the same pattern.

I'll include UiText.h, bring editor::text in with a using declaration, and give the three messages named ids in the anonymous namespace: 451, 452 and 453. That fits the numbering the sibling files use around 436–458. The table entries must keep their placeholders. The cannot-launch entry needs %1 for the path and %2 for the reason. The no-application entry needs %1. The cannot-start entry needs %1 for the program and %2 for the application, because the arg() calls stay as they are. If a translation leaves out a placeholder, Qt's arg() will warn and leave the value out or put it somewhere other than intended, so each language's row needs checking, not just the English one. I also need to make sure ids 451–453 exist in the text table for every language and don't clash with existing entries. If a row is missing, the user would probably see an empty message. I still need to confirm how the table handles a missing entry.

A test should switch languages and check that each of the three messages renders with the path, program and application substituted, and that the English text matches today's wording, including the blank-line separation.